When the hint button fills up while a cooked dish is still waiting at the plate, the hint button's explanation page is lost. No page may open over a waiting dish, and that part is right. The problem is that the page never appears later, so a new player never learns what the button does. The page should stay pending while the dish waits. Once the dish has been served and the cook is idle again, it should open, provided the button has not been used in the meantime.

Right now the hint button's page is offered only at the moment the button fills, after the cook walks to her place. If it cannot open then, because a dish is waiting to be served or because a page has just closed, the offer is dropped. The hint stays pending in the table, but nothing asks for it again. CGameField::OfferHints already re-checks other pending hints on each pass, such as kHintStars and kHintClosing. The hint button does not get that treatment.

My fix is to add the button to OfferHints. When m_hintButtonEnabled is set, the action queue is empty (the cook is idle) and FieldHints::kHintButton is still pending, I call ShowHint with HintButtonAnimation(). The existing gating in ShowHint probably still refuses a page over a waiting dish, so this keeps retrying until the page opens or the button is used, and the button being used should clear the pending state. I prefer this to a one-off deferred trigger because it follows the pattern the other hints already use. It also covers both reasons for refusal without special cases. Requiring an empty queue keeps the page from appearing mid-walk.

The test marks every hint as seen except the button's, starts play, and cooks the selected order. It then checks that the charge is still under CHintCharge::kFullMs and plays until the button fills. At that point it asserts that no page opened, the dish is ready to serve, and the hint is still pending. After clicking the plate, the button's page must open within a bounded time, and the hint must no longer be pending.